Diagnostic output is written straight to std::cout and std::cerr all over the code. The mesh loader, image loader, game core, world objects, terrain, keyboard handler, matrix bounds check and main each do this, and each ends its own lines with std::endl. Nothing can redirect, silence or capture these messages, so a test cannot check what a failed mesh load reported. Progress trace and error reports should go through one shared facility that keeps them apart and ends each message as one complete line. The message texts must stay exactly as they are.

Today MeshReader::load writes its progress to std::cout: "File opened.", a "Loading …" line and a closing line for each section ("… loaded.", or "Loading completed." for the texture section), "Unrecognized token." and "Mesh loaded.". Its failures go to std::cerr. These are the bad vertex count in readVertexCount and sizeForSection, the count and index errors in readFaces, and "Unable to open file: " when the open fails. Every one of these statements ends with std::endl, and the same pattern repeats in loadImage, GameCore's constructor and destructor, the keyboard dump, Object, TankObject, CarrierObject, Terrain::normalsOver, the matrix's outOfBounds and main's exception handler.

The root problem is that every call site is bound to a concrete process stream. No one place decides where a trace line goes. So the output cannot be turned off, collected in a test or sent somewhere else, and every line flushes because of std::endl.

I want a small pair of line objects: TraceLine for progress and ErrorLine for failures, both from one shared header. Each accepts values through << and finishes its line when the temporary is destroyed at the end of the full expression. That keeps every call site in its current shape. I only replace the stream name and drop the std::endl, so the rewrite is mechanical and the texts stay the same. That includes small differences such as the quad errors having two spaces after "mesh." and the triangle errors one. I am rejecting two alternatives. Swapping std::cout's rdbuf globally would capture output I do not own and could not separate trace from errors. A bare global ostream reference would still leave every caller responsible for its own line ending. Keeping two separate objects preserves the present split between the cout and cerr paths. GameCore's comment about sound reporting on standard error suggests the error side should probably still default there. I need to confirm that in the sink itself.

There are a few edge cases. The line objects must stream everything the call sites pass: const char*, std::string, int, long long (vertexCount), bool (the load results), float (health, damage), std::uint32_t, and char in the key dump, where bytes above 127 must still go out unchanged. Because the line closes only when its temporary dies, GameCore's skeleton and menu lines stay correct. Each loader runs before its result line is started, so anything a loader prints cannot land inside that line. The matrix header now includes the sink ahead of its #pragma once, which looks odd and needs a look, though it is probably harmless.

Beyond the mesh loader, the same conversion has to reach every file that used <iostream> only for these messages, and that include should go from each of them. The mesh loader still needs <fstream>, <iomanip>, <locale> and <string> for parsing. Any other file still printing directly should be found and moved over so the facility really is the single path.

A test should load meshes with the sink captured. A well-formed file should give the ordered trace lines from "File opened." to "Mesh loaded.". A vertex count of zero or below, or above maxVertices, should give exactly one error line naming the file and the size, with load returning false. An out-of-range face index should give the matching "Invalid index." text. An unknown section word should give "Unrecognized token." on the trace channel and a false result. Each message should appear as one whole line, and nothing should be written to the process streams while capture is active.